When a workflow asks the host where some parts are drawn, for example so it can frame them, a recorded session keeps no trace of the answer. Replaying that recording headless then has nothing to give the workflow, because there is no drawing to measure, and the replay goes a different way from the live run. Recordings need to state that answer, and the session reader needs to parse it back, so that a replay answers the workflow exactly as the live host did.

The parser keeps a table of verb rules. Each rule holds a minimum and maximum word count, a usage string, and a builder that fills a command struct from the words. Numeric words go through the templated Int, which checks a range. Nothing parses a floating-point word, and the formatter now writes the new doubles as the shortest text that reads back as the same value, so I need a matching reader. I'll add a Real helper built on std::from_chars. It rejects an empty word, any conversion error, and leftover characters. It also rejects infinities and NaN with std::isfinite, because a recorded rectangle is always finite and such a value would only mean corruption.

The new "bounds" rule takes exactly eight reals in a fixed order: yaw, pitch, left, top, right, bottom, width, height. Any further words are instance ids, each read with Int from 1 up to UINT_HIGH, the same way the existing id-list verbs read them. Having no ids is valid and means everything. The minimum word count is 8 and the maximum is MAX_LINE_LENGTH, since the id list is open-ended. I parse names and values from two parallel arrays so each error message names the field that is wrong. Both loops stop at the first error.

Elsewhere the Command variant, the verb names, the writer and the viewer host all need to handle Bounds. A test should round-trip Format and Parse on a Bounds with fractional and negative values. It should also check that "inf", "nan", "1.5x" and an id of 0 are rejected with the messages expected.